Model textures are still looked up and decoded in the viewer after the import helper has parsed the geometry. Their image decoders run on the user's bytes just as assimp's parsers do, so they belong in the helper too. The helper should return each model's textures already decoded, together with notes on them for the load report, and the viewer should take those as the model's complete set of textures.

At present Read in the helper lowercases the extension. A .ply file that declares triangle strips goes to ReadPlyFile and then returns early, and every other file falls through into the assimp importer set up inline below. No textures are touched in either path. I want texture decoding to happen once, after whichever reader ran, so I am moving the assimp body into its own ReadWithAssimp and declaring it ahead of Read. Read then branches between the two readers with no early return. When reply.ok is set it calls DecodeModelImages with the model's materials and the folder of the file, writing into reply.model's images and notes and recording what it opens in reply.filesRead. Putting the call inside the assimp path would skip the PLY route, and the PLY route needs decoded images too.

Failed reads keep no images. On the reader side, Check has to verify every image index: f.image, f.alphaImage and each map's image must be below the image count, which is capped at kModelPixelBudget. The total pixel count must also stay within that budget before imagesDecoded is set. Tests should cover a strip-PLY and an assimp model that both arrive with decoded textures. They should also send a reply whose index is out of range and check that it is rejected as malformed.